The SFU benchmark's fake camera can only show a moving ball at 1280 x 720. That synthetic picture does not encode like real webcam footage, so the bitrate and CPU figures we compare against Chromium may be off. I want to be able to point the fake camera at a recorded clip of JPEG frames and have it loop at a webcam-like rate. The ball stays the default when no clip is given.

Right now FakeDeviceSet only has booleans choosing which fake devices are listed. Unless it is busy, "Fake Camera" always uses the fixed videotestsrc ball launch. I'll add a string field, cameraClip, naming a folder of numbered frames (frame-0000.jpg and so on). Empty means the ball, so existing callers that default-construct the set keep today's behaviour. The provider builds a multifilesrc launch from the folder that loops at 24 fps and scales to 1280 x 720. multifilesrc is not live, so a clocksync is needed to pace it. Otherwise the capture sinks, which don't wait on the clock, would play frames as fast as they decode. The header comment for the camera should say it can play the clip instead of the ball.

The folder is placed inside a double-quoted launch string, so paths containing a quote or backslash can't be embedded reliably. I'll refuse them with std::invalid_argument from installFakeDevices and document that in the header. A '%' gets doubled, because multifilesrc formats the location. The benchmark client needs a --camera-clip option, and it should turn the exception into an exit code.

Tests should pin down three things: empty keeps the ball, a quoted path throws, and a '%' in the path still opens the frames.